Today the interface text lookup and the image-diff formatter choose their language with a bare boolean, "is English". Call sites read like Text(id, false) or FormatImageDiff(..., true), and the reader has to remember which value means Chinese. The CLI link-command tests repeat this, building expected output from those booleans. The language should be named at every call, so that a reader can see whether English or Chinese text is expected, and so that later code can take the chosen language directly.

Text now takes a Language instead of bool isEnglish, and FormatImageDiff and context.viewState are moving the same way. On the command side, the local english(args) helper, which returned !args.has("--chinese"), gives way to args.language(). In the other CLI commands, literal true becomes Language::English. This test file still speaks the old language. It calls Text(TextId::ReadDataOk, false) for the --chinese read, FormatImageDiff(..., true) for the verify diff, and Text(TextId::PortDialogNoPermission, english) inside the ports loop, which iterates a bool. None of these will compile against the new signatures.

For the fixed cases I write Language::Chinese and Language::English outright. That makes it plain which output each assertion expects. The ports test walks both languages through a bool that also picks the argument list ({"ports"} versus {"ports", "--chinese"}). Rather than restructure that loop, I keep the bool and convert it with LanguageFor(english). So I include support/Languages.h, which I expect provides that helper. I still need to confirm its exact header and that it maps true to English. If it ever mapped the other way, the ports test would silently compare against the wrong text.

The tests should keep pinning what they pinned before, now through the named language. A --chinese read must print the Chinese ReadDataOk line. A failed --verify must print "Write Data OK" followed by the English diff. In both languages, the ports listing must end with the matching no-permission hint after "No port opens now.". Those exact strings catch a flipped mapping.